When a chart in an open format is imported, its WAV samples are dropped. Only OGG/MP3 samples reach the sample pane, because the sound-library interface only takes compressed files by path. Imported charts should arrive with their WAV samples loaded into the W page, so they play and can be saved without the user re-adding every sample by hand.

Today SoundLibraryPort has three entry points for samples: it clears the compressed catalogue, registers OGG/MP3 files into M-slots by path, and loads whole libraries. LoadSong skips every sample whose form is WAV, and its comment says no format names a WAV sample on its own. Open-format readers now produce WAV samples as in-memory WAVE bytes, so the port needs a way to take them. I'll add a method that registers a WAV from bytes, with a slot, a display name and the source path. I'll also add a way to clear the W catalogue, because a song without a library should replace the W page and not merge into it. Both get default bodies: clearing does nothing, and registering returns false. Ports without samples can then ignore them, and only SoundLibrary overrides them.

Passing the bytes avoids the problem of a source file that may be missing. The source path is kept only so the path list can name the file while it exists. The header also needs <cstdint> and <vector>. Tests should check three things: a WAV from an imported chart lands in its slot, the W page is cleared only when the song has no library, and a port without overrides reports failure.